Formula evaluation is slower than it should be on its hottest path: evaluating one variable and then reading its memo from the next variable. A finished value goes back to the caller through the frame in memory instead of being returned directly. The memo is written as one aggregate, but the next variable reads it one field at a time, which can stall those reads. I want this path faster with exactly the same results. Values, error codes, suspension on an unevaluated dependency and memo generations must all behave as they do now.

Today `Run(FormulaFrame&)` returns a bool. It is true when the frame either finished or failed, and false when it suspended on a dependency, which it tests as `need_ == nullptr` inside the suspend lambda. On `Return` it writes `top` into `f.top`, and both `EvaluateCold` and `RunFrames` read the result back out of the frame. `Run` also looks up its own program through `f.var->program_` and its stack base through `values_.data() + f.base`. So every finished evaluation stores a double into the frame and then loads it again. The memo is filled with a single brace assignment, and the next variable reads `generation`, `value` and `error` one at a time. If the compiler merges that write into wider stores, the narrower loads that follow may not be forwarded from them.

I plan to have `Run` return the double directly. It returns `top` on `Return`, and 0.0 from both `fail` and the suspend lambda. The caller now tells the cases apart by `need_`: it clears `need_` before each call and checks it afterwards. This works because only a suspension sets `need_`, while `fail` only sets `error_`. The suspend lambda still saves `pc`, `k` and `top` into the frame, since resuming needs them. The caller passes in the program and the stack base, which it already knows, so `Run` no longer reads them through the frame. In `Keep` I assign the three memo fields separately, so that each later load matches one store, and I add a comment saying why. Otherwise someone will fold it back into one aggregate.

I considered keeping the bool and returning the value through an out-parameter. That still sends the value through memory, which is the very cost I want to remove. Using `need_` as the signal costs one store before each call, and the caller has to read `need_` after the call anyway in order to push the dependency.

There are edge cases to keep right. On failure the returned 0.0 goes to `Keep` together with a nonzero `error_`, and `Keep` zeroes the value anyway, so the memo is the same as before. On `Return`, `error_` is set to 0 as it is now. The early return in `EvaluateCold` changes from checking `v.error` to checking `error_`, but `Keep` has just copied `error_` into `v.error`, so the two are equal. In `RunFrames` the reference `f` is only used before `Push`, which matters because `Push` may reallocate `frames_`. The stack base is still taken after any resize of `values_`, the same as when `Run` computed it. Any other callers of `Run` would need the new signature and the `need_` protocol, and I still need to check whether any exist.

Tests should pin down behaviour rather than speed. A plain formula must give the right value. A chain of variables that forces suspension and resumption through `RunFrames` must produce correct values and memos. An error in a dependency must reach the dependent with a 0.0 value and the right code. A malformed program must report `Malformed`. A second evaluation in the same generation must hit the memo.